Pies in WMF pictures come out wrong when the metafile's window has its y axis pointing up (a negative window extent). The arc should always run counter-clockwise as seen on the rendered picture, whichever way the window's y axis points. Otherwise such pictures show the wrong slice, usually the complementary region.

A META_PIE record (0x081A) stores its bounding box and its start and end radial points in logical units. In the usual y-down window, an arc from the east point to the top-middle point should fill the upper-right quadrant. When SetWindowOrg (0x020B) and SetWindowExt (0x020C) set up a window with a negative y extent, the same geometric pie needs different logical numbers. It still has to land in the upper-right quadrant. My guess is that the arc code picks its sweep direction in logical space, or assumes a y-down mapping. A flipped axis then reverses the turn and fills the other three quarters. So the direction should be chosen from where the points fall after mapping to the picture, not from their raw logical values. Arc and chord handling probably share this path and need the same check.

The test should build both cases on a 96x48 picture: a plain y-down window, and a window with origin y 720 and extent y -720. Both use a red brush and a null pen. Pixel (60,16) must be red. Pixels (36,16) and (60,32) must stay white, which shows the upper-left and lower-right quadrants are not filled in both cases.